At start-up the browser window fills the role list first and only then starts loading the first role's cards. While the role pictures decode, other cores sit idle, and the cards appear later than they need to. The first role's cards should decode alongside the role pictures, using every core, so the window becomes usable sooner.

Today OnMainWindowCreated calls FillRoleList, which queues the role pictures and then waits on them. Only after it returns does the code insert the card slots, call SetUpCardTemplate and run FillCardsAtStartup, which starts the frame and card loads itself. The card decodes therefore queue behind the role pictures instead of running beside them. I give FillRoleList a callback that it invokes once the role pictures are queued and before it waits on them. In that callback I insert the card items, set up the card template and start loading the first folder's cards, keyed by PathTitle of folders.front(). I do not split FillRoleList into two calls, because the wait happens inside it and the callback is the least intrusive hook. If there are no folders, nothing is prefetched.

CardPanel then keeps the early run and its futures. FillCardsAtStartup adopts them only if they are still the current run for the same role, and otherwise starts loading again. This covers CurrentRoleTitle disagreeing with the front folder, or a reload in between. SetUpCardTemplate moves into the callback so that it runs before the prefetch. A test should check that the prefetched cards are the ones shown, and that a different current role triggers a fresh load.